The main window has no way to program only the words of the keyboard's memory that differ from the definition. Every Program Keyboard run writes the whole block. It also cannot export the definition as text or import one from text. There is no way to open the production line station from the menu. Once a production line runs over the definition in memory, nothing stops the user from editing, loading or reprogramming that definition while keyboards are being made from it. Exiting in that state should also be refused with an explanation. These commands are wanted, and the definition should stay fixed while the line runs.

Today MainWindowController::OnCommand only refuses work when window_.busy is set. Otherwise it hands every command id to RunCommand. kProgram always calls ProgramKeyboard. The menu toggles cover things like writeSavedTxt but nothing for changed words. There are no cases for text export, text import or the production line, so those ids fall through to the default. The field, list-text, selection and key handlers write straight into app_.doc through CommitField, CommitListText and PickListEntry, guarded at most by the busy flag.

The production line window runs the station over the definition on its own threads and marks it with app_.locked. That means the main window must stop changing the definition for as long as that flag is set. I gate this centrally. At the top of OnCommand I add a small helper, MayRunWhileLocked, that allows only commands which leave the definition as it is: About, Test Keyboard, Export Text, and the production line command itself, so the window can be brought back. Everything else returns false. Exit is the one case that deserves an explanation, so it shows a warning message telling the user to stop the line and let its keyboards finish first. Gating by an allow-list instead of a deny-list means any command added later is blocked by default, which is the direction I want to err in. The direct handlers do not go through OnCommand, so OnFieldCommitted and OnListTextCommitted return early when locked. OnSelection and OnMainWindowKey add app_.locked beside their existing busy check. The field handler keeps its rule of committing during a busy command, because locking is a different matter from busy.

For programming I keep one command and let the per-run option decide. kProgram calls ProgramChangedWords when app_.doc.options.changedWordsOnly is set and ProgramKeyboard otherwise, and kChangedWordsOnly just flips the option. The reasoning is that this is a way of running Program rather than a separate action, so the menu stays simple. Export goes through host_.RunExportTextFile and takes the chooser as a callback, so ExportText can decide whether to ask at all. Import first calls KeepOrSaveChanges, like loading a file, and only reads the path if the user did not cancel. kProductionLine just calls host_.ShowProductionLine. The new headers for changed downloads and text commands come in with these calls.

The WindowHost interface needs the three new virtuals. That means the Qt host and the scripted test host both implement them. The option needs a menu item and a checked state in the view, and I should check whether StartApplication resets changedWordsOnly so it does not persist between sessions.

Tests should pin down two things. The first is that toggling changed-words-only switches the transfer kind between the changed and the full program, and that a fresh start clears the option. The second is that with app.locked set, a list of commands such as New, Load, Read, Program, Import and an LED toggle does nothing: no file opened, no save asked, no transfers, no detection. The same test should cover a committed serial, a list text, a selection and keystrokes, and check that the definition's file name and serial are unchanged and the view is not marked modified.